Accessible names and window titles built from menu or label resource strings are stripped of their '&' mnemonic markers in several inconsistent ways. Some use a helper that lives under the filters UI, and others do ad-hoc removal. One shared, general-purpose way to get plain text for any UI area is wanted, so screen readers and titles show clean text everywhere.

In the choose-filters dialog the list's accessible name comes from PlainCaption, which is declared in ui/filters/filter_texts.h. Other UI areas do the same job differently. The find bar pulls in that filters header only to reach PlainCaption. The toolbar dialog and print preview call remove('&') on Text(...) by hand, and the transfer defaults page strips '&' from a label's text at runtime. A filters-specific header is the wrong home for a generic helper. The scattered remove calls are also easy to get subtly wrong, for example a doubled "&&" meant to show a literal ampersand.

I am moving this to a common ui_text.h with two helpers. PlainText takes a resource id, and WithoutMnemonic takes an already-fetched QString for the QFormLayout label case. Every caller switches over, including this file, where the include and the setAccessibleName call change. Whether filter_texts.h still has other contents needs checking before it is deleted. Tests should pin that PlainText drops single '&' markers, and probably how "&&" is handled, and that the accessible names stay as they were.